The test helpers that build firmware images and STK files do not produce fully deterministic headers. The STK file header is default-constructed and then filled in field by field, so any field the helper never assigns, such as the CRC, the total length or the trailing members, may hold leftover bytes. The image component entries rely on designated initializers. The helpers should set every header field explicitly, in a form that builds on every compiler the project supports. They should state the file header size directly rather than take it from the library's own size constants.

Today `makeImage` fills `h.components[0]` and `[1]` with designated initializers naming crc, version, size, offset, loadAddress, compressionFlag and flashFlag. Unnamed members are value-initialized, so those entries are already well defined; the problem there is only the syntax. `makeStkFile` is the real risk. It declares `stk::StkFileHeader fh;` and assigns marker, magic, recordCount, headerLength and the four version bytes. If the header is a plain aggregate, the CRC, the total length and the trailing members are left indeterminate. They are probably patched or overwritten later in the function, but I'd rather not depend on that. The header length also comes from `kStkFileHeaderFixedSize` and `kStkImageRecordSize`, so the test can never catch a change in those values.

I am switching both to positional brace initialization that lists every member in declaration order, with a short comment giving that order. For a component this is CRC, two unused fields, version, size, offset, load address, compression flag, FLASH flag, then an empty trailing member. For the file header it is CRC, marker, magic, record count, total length, rel, ver, maint, build, header length, then two empty trailing members. Braces zero everything I pass as 0 or `{}`, and they reject narrowing, so a type mismatch fails to compile rather than truncating. The header length becomes 88 + 28 per record, which matches the offsets other tests already use, such as 88 + 28 + 8.

The cost of positional initialization is that a reordered struct would silently put values in the wrong slots. The order comments are the guard, and so are the existing image tests, which would fail on a misplaced CRC, size or flag. The main cases to keep in mind are the single-component image, where no boot code means `numComponents` is 1, and `count` of zero or more for STK records.